The benchmark tools each carry their own copy of the same plumbing: picking a free loopback port, forking and exec'ing a daemon, polling until it answers a cookie request, stopping it with SIGTERM then SIGKILL, taking a median, and checking a request/reply round trip. The copies have drifted. Grace periods and poll intervals differ, and the median of an even number of samples is computed two different ways. The probe tool should use the same shared implementations as the other bench programs, so that fixes land once and results stay comparable. Its command-line behaviour and output lines stay as they are.

The probe tool implements most of its process and socket handling locally. freePort opens a socket, binds it to loopback, and reads the port back with getsockname. waitReady loops on bench::probeOnce until a deadline and never looks at any child. stopChild sends SIGTERM, polls waitpid every 2 ms for 2 s, and then kills. cpu and startup each fork and exec by hand, and cpu sends stdout and stderr to /dev/null. startup has its own retry loop, which stops early when the child has been reaped. hold opens N connections and then does one framed round trip on each. The daemon-driving tool next to it has near-identical copies: freePort, startDaemon, a waitReady that does watch the child, a 5 s terminate, and a median that averages the two middle values. The load tool has processCpuMs. Since the support header is now gaining shared versions, I want this tool to use them and drop its copies.

For the port, I call bench::freeLoopbackPort and treat a negative result as failure. The perror message and exit code 1 stay the same. Forking goes through bench::spawn. cpu asks for Output::Discarded, which keeps the old /dev/null redirection. startup asks for Output::Inherited, which matches its old exec with no redirect. I keep the existing "fork" perror text for a negative pid. Stopping goes through bench::terminateChild with the same 2 s grace. I ignore its return value here, while the daemon tool uses it as its shutdown timing.

The readiness loops become one helper. startup now only describes a single attempt: a lambda that does either the cloud probe or the plain cookie probe for a given cookie. It hands that lambda to bench::retryUntilAnswered along with the 10 s deadline and the child. The helper then owns cookie numbering, sleeping between attempts, and noticing that the child has exited. wait-ready calls bench::waitForCookieReply with bench::noChild, so it stays purely deadline-bound as before. cloudProbeOnce shrinks to a single bench::exchangeOnce call plus the "ok"/cookie prefix check. It still prints the reply when the check fails. hold delegates to bench::openAnsweredConnections, which fills fds and returns an error string. I print that string under the "kobu-bench-probe:" prefix, but the per-connection wording now comes from the helper. The loop that closes every fd stays put, so a partial failure still frees what was opened.

The median needs a careful look. This tool's version took values[size/2], which is the upper middle. The other tool's version averages the two middle values for an even count. startup accepts up to 101 runs, so even counts are possible, and the printed startup_median_ms and cpu_median_ms can move by half a gap for even run counts. That depends on which definition the shared bench::median uses. I still need to confirm that the definition is deliberate. The min and max that used to come from a sorted copy now come from std::minmax_element over the times vector.

After this, fcntl.h, signal.h and cstring are no longer used here and can go. algorithm stays for minmax_element, and sys/wait.h stays because cpu still calls waitpid itself. The other bench programs switch to the same helpers in the same step, including checkCookie for the connection test and processCpuMs for the load tool. The shared header must declare everything used here.

Tests should pin down the following. median on odd and even inputs. terminateChild reaping a child that exits on SIGTERM, and killing one that ignores it once the grace expires. spawn with Discarded producing no output on the terminal. waitForCookieReply returning false promptly when a real child exits, and running to the deadline with noChild. freeLoopbackPort returning a usable port, and a negative value on failure. For this tool itself, a run of startup and hold against a live daemon should still print the same key=value lines.